In shared mode, two appenders can leave a table with a hole. Today an appender picks and locks its slot before it gets the header lock. Another appender can then write a later slot first, so an empty or end-of-file slot sits below real records. If the first appender dies, that hole stays for good, and the header's record count no longer tells a reader where the records end. Appends from every process should be strictly serial. The file should never gain a hole. After each append, the header count should equal the new record's number.

Right now AppendRecord starts from PageCount() + 1 and probes upward for a free slot. A slot counts as free when no other handle holds it and no record stands in it yet. The code openly allows a slot below the end of the file to hold no record, because another appender that took the slot after it may have written first. Only after the slot is locked does the append go on to the header. So in the two-process test, while the helper holds the header, our append already sits on slot 2 or 3 and waits. The helper then has to take whichever slot is left, and the test has to find ours by probing in a loop.

The cause is the order of locks. Choosing a slot outside the header lock means the choice rests on a count that can be stale. It also means a slot can be reserved long before anything is written to it. Every later anomaly follows from that: out-of-order writes, holes, and a count that stays behind. The count stays at 2 when record 3 is written while slot 2 is still held elsewhere.

The code suggests one other fix: keep taking the slot first and make hole-filling more robust. I don't want that. A hole left by a killed process is never filled, and readers can't tell a pending slot from an abandoned one. Instead I'll make the header lock the first step. Under it I re-read the header and the file size, pick the slot after the last record the file actually holds, and lock that slot, because other programs still probe slot locks. Then I assign autoincrement values, add index keys and back them out on a key violation, and write the record and the end-of-file byte in one write. Last, I set the count to the new record's number and release both locks. A crash before the write leaves nothing behind. A crash after it leaves a whole record with a count at most one behind, and the next append or any reader going by file size takes that record in. I'll write this protocol down as a comment above AppendRecord.

Older-style appenders still exist. They hold their slot before they wait for the header. So I keep the probe loop, bounded by kMaxSlotProbes, and leave a held slot to its owner. This also changes the expectation in AppendSkipsSlotsOthersHold: with slot 2 held, our record goes to 3 and the header count now reads 3, not 2.

The test that covered the old race, where a later slot is written while an earlier one is held, no longer describes anything that can happen. I'll replace it. At the other handle's first lock, this handle tries a non-waiting lock on page 0 and must fail, which shows the header is taken before anything else. Once that append finishes, this handle appends and gets slot 3.

The two-process test gets simpler and stricter. While the helper holds the header, our pending append must hold no slot, so probes of 2 and 3 both report free. After the helper releases the header and appends, the only thing fixed is that one side gets 2 and the other gets 3. The test asserts that pair, a count of 3, and record bytes in the matching order, with no retry loop.